The HTTP server's connection and event-loop code is tied to Linux. It includes POSIX socket headers, takes raw int descriptors, checks errno directly and reads epoll's event bits. As a result it cannot build or run on any host without epoll and BSD sockets. The socket and readiness layer should sit behind the host's native facilities so the serving logic can move between platforms. Connection behaviour must stay exactly as it is today.

Today the connection header includes netinet/in.h and sys/socket.h, stores its socket as an int, and treats -1 as "no socket". The source file calls recv, close and shutdown(SHUT_WR) directly and branches on errno for EINTR and EAGAIN/EWOULDBLOCK. advance() decodes EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR. The event loop builds its own epoll set and eventfd. All of this ties the connection's state machine to Linux, even though nothing in that logic depends on Linux. I am moving it behind a native socket layer and a poller. The Connection then takes a net::Socket, compares against net::kNoSocket, reads the error once via net::last_error() and asks whether it is interrupted or would block, and tests events against net::kReadable and net::kPeerEnded. I will not sprinkle #ifdefs through the connection, because the same split is needed in the event loop, the listener and the Incoming record.

The edge cases matter in the event mapping. kPeerEnded must include hangup and error as well as read-hangup, so that drained_ and peer_ended_ are set exactly as before. The close path must still clear the socket to kNoSocket so that the destructor does not close it twice. sockaddr_storage and AF_INET still need to be reachable through the native socket header. Tests should pin down lingering half-close, EOF and peer-reset handling, and retrying an interrupted read.